The MAGTUNE_USB_FILTER_DEVICE environment variable no longer does anything useful. The USB server now finds the reader's hidraw node on its own, so it has no filter device to be told about. Yet the variable is still read, still forwarded to the libraries, and still listed in the usage text. That misleads users. It should go away everywhere.

Right now ReadRuntimeConfig looks up MAGTUNE_USB_FILTER_DEVICE through kUsbControlDeviceVariable and stores the result in RuntimeConfig::usbControlDevice. PassToLibraries then sets the variable again whenever the value is non-empty, which keeps a setting alive that nothing should use. The struct comment doesn't match either: it calls the variable MAGTUNE_USB_CONTROL_DEVICE, but the code reads MAGTUNE_USB_FILTER_DEVICE. I could keep the field and just stop forwarding it, but a config field that nothing reads is dead weight. Removing it fully means the compiler will point out any code that still refers to it.

So I remove the constant, the lookup, the Pass call and the struct field. I also rewrite the comment so it covers only ZEBAPI_DEVICE and says that the USB server finds its hidraw node itself. The usage text loses the MAGTUNE_USB_FILTER_DEVICE line. The other three variables keep their lookups and Pass calls as they are. A test built on an EnvironmentLookup stub should check that ReadRuntimeConfig still fills usbSimulatorBus, wedgeSimulatorSocket and wedgeDevice. It should also check that PassToLibraries no longer sets MAGTUNE_USB_FILTER_DEVICE even when that variable is present in the environment.